The calendar popup in the date picker ignores the language chosen in the application. Month names and weekday labels appear in the system locale, not in the UI language, and they stay that way after the language is switched at runtime. The popup should follow the app's selected language, both at startup and after a live switch.

DatePicker wraps a QCheckBox and a QDateEdit. Nothing sets a locale on the edit's calendar popup, so it probably falls back to the default QLocale. That is the system locale, not whatever language our translation machinery has loaded. Elsewhere we already have platform::qtLanguageLocale() in the Qt translations header, which presumably returns the locale matching the active UI language. I'll set that locale on edit_->calendarWidget() in the constructor. I'm scoping it to the calendar widget only, not to the whole QDateEdit, so the edit's own display format stays as it is now.

A one-time set in the constructor goes stale when the user switches language. So I'll override changeEvent in DatePicker, which also needs a declaration in the header. The override calls the base class first, then reapplies the locale on QEvent::LanguageChange. This assumes the language switch posts LanguageChange to the widgets, which is worth a quick check. A test should create a picker, switch the language, and check that the calendar widget's locale equals qtLanguageLocale() both before and after the switch.